A sharded training run has no way to read the identity of one of its shards from text. That identity covers backbone, equipment category, target unit, node-registry fingerprint, graph cutoff, shard-policy fingerprint and epoch. Its members enter the training's fingerprints, so the reading has to be strict and give the same error messages as the other LSTTN records. Separately, the shared-state serializer should be named for its role as the text hashed into the shared-state fingerprint.

Right now this file describes the LSTTN records (shared segment, shared state, round, training checkpoint) through json::record descriptors. The checkpoint and round each have a parse function that reads one whole text, and they and the shared state each have a compact to-text function that refuses a NaN or infinity and names the member. A shard's identity has neither a struct nor a descriptor. I want the new record to go through the same json::record machinery under kTransformerFamily rather than a hand-written parser, so it behaves like the others. That means it accepts the object form or the seven-element array form, ignores unknown members such as "comment", and reports a missing field, the wrong length, trailing characters, a null or float epoch, a negative epoch, and a non-object input. All seven members go into the descriptor, epoch last. The declaration goes into the header and the struct into the types header, with a defaulted operator==.

I'm also renaming lsttn_shared_state_to_text to shared_state_to_json and adding a header comment that says it produces the hashed text. Its body stays the same compact, checked serialization. Any callers of the old name still need a look. The tests should pin down that the object, commented and array forms parse to equal values, plus each error message. For the shared-state text they should check that the key order starts with version and then segments, and that an infinite target_scale is refused naming that member.